Several source and test files each carry their own private copy of the small helpers that cast a UTF-16 string to the wide-character pointer the Windows calls take, plus an Ansi overload converting a system wide text to the code page. The copies drift and clutter every file. One shared definition is wanted.

Right now this file has its own anonymous-namespace W, WMutable and the Ansi overload that takes a const wchar_t*. They cast the u16string buffer to wchar_t, which works because both are UTF-16 here, and hand the text to WideToAnsi. The same W appears in the registry code, the folder-security code, several tests and another source file. I am moving W, WMutable and the wchar_t* Ansi into the shared header that already includes Paths.h, marking them inline, and having that header include Strings.h for WideToAnsi. This file then includes Objects.h and drops its copies.

The length-taking Ansi(const std::u16string&, size_t) stays local because nothing else uses it. It overloads the shared Ansi by parameter type, so calls should still resolve. The registry file's W took a WideString, so I need to check that type is std::u16string. If it is not, the shared W will not bind. A build of every touched file and the existing tests should be enough. The behaviour does not change.